If the monitor crashes or loses power mid-recording, every sample not yet saved is gone. Recordings should be journaled as they go so the next start can offer them back. The journal also has to stay in step when old points are trimmed from the in-memory cache, so that a recovered chart matches what the user last saw.

The cache trimmer currently holds the monitor state, the trace set and the recording files. After each batch it trims old points, and when automatic saving is on it first saves them to a time-stamped data file. The journal keeper that writes the recording journal has a Trimmed(cut) call that drops everything up to a cut, but the trimmer has no path to it. If points leave the cache while the journal keeps them, recovery would bring back data the chart had already let go.

I will pass a CJournalKeeper reference into the trimmer's constructor and keep it in a new member, the same way the channel editor and the recording files receive it. The session then hands *m_journal to all three. The trim code still needs a look to find where the cut point is known, so Trimmed can be called there, probably after any auto-save. A test should check that after trimming, the recovered journal holds no samples before the cut.